A stamp that draws the same few lines on every page lays each line out again on every page. Only the last line laid out is kept, and it is thrown away whenever the font is selected again. Measuring and then drawing one line is fast, but a stamp of several lines gains nothing. The kept line is also known only by its text and face, not by the style asked for, even though the fallback fonts for missing characters can depend on that style. I want recently laid-out lines reused across pages and font switches, and never mixed up between faces or styles.

Right now `shapeLine` keeps one line in `lastShaped`, keyed by `lastShapedFace` and `lastShapedText`, and `selectFace` resets it. That covers the measure-then-draw pair for one line. A multi-line stamp alternates between lines and often between fonts, so every page shapes everything again. The key also ignores `fontStyle`. If the face stays the same and only the style changes, a line shaped with one style's fallbacks could probably come back for another style. I want a small cache of recent lines, keyed by text, face and a variant value, and I'll pass `fontStyle` as that variant. A face's address can identify it because faces are never unloaded. When the cache is full, the least recently used entry goes, using a counter rather than a linked list, since a few dozen entries scanned linearly is cheap. It lives in text_shaping as `LineCache` and replaces the three members in Impl.

Because entries now outlive a face change, `selectFace` must stop clearing them. It still clears `fallbacks`. That is acceptable only if the fallback faces that cached lines point to stay alive, and the never-unloaded rule should cover that, though I still need to confirm it for fallback faces. Each line is held as a shared_ptr to const, so a line a caller is still using survives being evicted.

While I'm in `WriteAngleText`, the glyph loop calls `d->docFont(g.face)` for every glyph just to record it in `used`. That work is repeated: the face-switch branch already looks the font up, so I'll keep that `DocFont*` as `currentFont` and use it there. The first glyph always differs from a null `current`, so `currentFont` is set before it is first read. I'll also use `try_emplace`, so the chars are only copied into the map when the entry is new.

The test should pin down that widths measured in one engine, cycling several times through different families and a different style of the same family, match what separate engines measure once each. The three fonts must first be shown to give distinct widths, so that a mix-up would be visible.